Several grid view settings have no effect today. Giving a column a sort order leaves the rows in the dataset's order. A banded view shows its columns without grouping them under their band captions. A check-box column shows its raw text instead of a box you can tick. Footer summaries go blank whenever a row is being edited. I want the view to show its rows sorted by its sorted columns. The dataset's own order and its current record must stay untouched. I also want bands shown in the header, check boxes that work, and footers that keep their values during an edit.

Today TcxGridDBColumn exposes SortOrder as a plain field, and nothing reads it. The grid shows rows in dataset order. FooterText computes its summaries through detail::ForEachRow, which walks the dataset. It bails out with an empty footer if a row is being edited. That walker probably moves the cursor, because the grid's data link carries guards: it checks detail::Walking() before reacting to DataSetChanged, DataSetScrolled and RecordChanged. The guards only hide the scrolling from the grid. AfterScroll handlers and anything else listening would still see the walk.

For sorting I do not want to reorder the dataset or walk it. The grid base class can ask the grid for a row order, and TcxGrid::RowOrder answers it. It builds keys from the view's columns in column order, skipping soNone and any column whose FieldName has no field. It then stable-sorts row indices by reading ds->RowValue directly. It returns false when there is no view, no dataset or no key, so the unsorted path stays as it is. The comparison has to look like Oracle's. Integers compare as integers and mixed numerics as reals. Text compares by its bytes, numbers go before text, and binary data has no order. NULL ranks above everything, so it ends up last ascending and first descending. Descending just flips the sign per key, and stable_sort keeps ties in dataset order.

With rows read straight from the stored values, the walker has no remaining purpose in this file. I rewrite the footer to loop over RecordCount and read each cell through f->VariantOf(ds->RowValue(...)), skipping nulls. The footer stops disappearing during an edit. Its rule becomes that rows count as posted, and a row being inserted joins the summary once it is posted. With nothing walking, the detail::Walking() guards in the data link can go too, and the DBWalk include with them. Whether anything else still uses DBWalk needs a look.

Setting SortOrder as a field can't notify the view, so I add SetSortOrder, which assigns and calls view_.Changed(), just like SetHeaderAlignmentHorz. The header comment tells code that sets the field directly to call Changed itself. The same pattern of grid-level hooks covers the other two gaps. ArrangeColumns stable-sorts the shown columns by band, so a banded view lays them out band by band. ColumnBand clamps a column's BandIndex into the band range and returns -1 for a plain view or a bad index. BandCaption needs a const Bands accessor on the banded view. CheckValues hands the grid a column's ValueChecked and ValueUnchecked when its properties are TcxCheckBoxProperties. The base grid's header and model then paint band captions and check states from these hooks.

Edge cases: a NULL in one row only must sort after every value ascending and before them descending. Equal keys must keep dataset order. A posted edit must re-sort the row. An inserted row has no stored position in the sort, so the base grid has to place it above the focused row. Keyboard navigation and clicks must follow the shown order but land on the right dataset record.

The test should cover single-key descending stability, a second key within the first, and NULL placement both ways. It should assert that AfterScroll never fires, that the dataset's RowValue order and RecNo are unchanged, and that the focused row index reflects the shown position. It should press Up and Ctrl+End to walk the shown order, post a change that moves a row, and insert a row to see it appear above the focused one. A separate test should tick a check-box column by click and by Space.